The Windows build falls short in several places that a real user notices. It does not yet check that its windows carry the program's icon, or that the executable's icon comes in every size the shell asks for. A screen reader gets no name for the scroll bar or the drop-down list. A keyboard user who presses Start or Stop loses the focus when that button disables itself. The calculator forget where the focus was after switching windows or after Hide and show. While an overflow warning is up, the other windows still take clicks. A move to a monitor with other scaling needs checking too, and so does a failed read or write of a control's text, which must stop the program with an error rather than pass unnoticed. All of this should work and be held in place by tests.

Today the form class loads its icon from resource 2, and nothing checks that the frame has an icon at all. I want the executable to carry exactly one icon group, number 1, with the sizes 16, 20, 24, 32, 40, 48, 64 and 256. The window procedure and class registration move into the platform class so that the icon number lives in one named place. The test asks the frame for its big and small icons through WM_GETICON. It also asks ExtractIconExW for the icon count and reads the icon group's directory from the executable. In that directory, a width byte of 0 stands for 256, so the test reads it that way.

For screen readers, buttons and labels already get their names from their text. The scroll bar and the combo box have no text of their own, so the platform names them through Active Accessibility's dynamic annotation service. That needs COM on the thread, so the platform starts COM in its constructor and releases both the service and COM in its destructor. Some systems lack the service. The test therefore checks "开始" and the countdown's text unconditionally through get_accName, but checks "刷价周期位置" and "开始的时辰" only when a probe annotation on a scratch STATIC window succeeds. Otherwise it prints a SKIP line rather than failing.

Focus is the biggest change in behaviour. Today show() focuses the first tab stop only on the first show, and hide() remembers nothing, so Hide and show drops the user's place. I want the window to remember its last focused child on hide and to restore that child on show. It falls back to the next tab item when the remembered child is disabled or hidden. The same fallback covers a button that disables itself when pressed. After Start is pressed from the keyboard, the focus should land on Stop. After Stop is pressed, it should move to Command3. The test simulates the space bar with WM_KEYDOWN and WM_KEYUP on the focused button, because BM_CLICK would not show where the focus goes. It also switches the active window away and back and expects the calculator's Text2 to keep the focus.

The warning box is owner-modal today, so the main form and the other calculator stay clickable behind it. A classic message box is application-modal. So showWarning disables every other enabled program window for as long as the box is up, then enables them again; the timers keep ticking behind the box. Collecting those windows is the same thread-window enumeration that Exit uses, so I share it. The test's timer callback records IsWindowEnabled for the listed windows before it dismisses the box. The test then expects both to have been disabled and both to be enabled again afterwards.

For scaling, I send WM_DPICHANGED with a suggested rectangle at 120 DPI. That value differs from both 96 and 192, so the test scales up or down on whatever machine runs it. The window should take exactly the suggested position and width. Label2 should then measure 2895 twips at the new DPI.

Last, a text call that fails should not pass for empty text or for success. I subclass Text1 and then Label5 so that WM_GETTEXT and WM_SETTEXT return 0 with ERROR_ACCESS_DENIED. Then I click the calculator's Command1 and expect a report through the fatal-error reporter and the platform to have ended. Each run uses a fresh fixture, and the test drains the message queue afterwards so that a posted quit does not leak into the next case. The text helpers elsewhere probably need to check GetLastError to tell a real empty text from a failure. I still need to look at those.